The start and end marker boxes do not keep line breaks as they are. Whatever is set, pasted or dropped into them comes back with a CR LF at every line break, so a marker copied from a page that uses LF or a lone CR no longer matches that page byte for byte, and the run misses it. Copying out of a box also turns no-break spaces into plain ones. Each line break should come back exactly as it went in. Enter and Shift+Enter should still type a CR LF. Copy, cut and drag should give the same text the run sees.

Right now MarkerBox::Text() reads document()->toRawText() and passes it through BoxText, and SetText passes the text through DocumentText into setPlainText. That is a round trip through one kind of document line break. Whatever the marker held before, LF, CR LF or a lone CR, it all becomes the same break, and BoxText writes every break back as CR LF. Paste and drop go through QPlainTextEdit's default insertFromMimeData, so they lose the form of the break too. Copy goes through Qt's default mime data, which probably turns no-break spaces into plain spaces, as toPlainText does.

Normalizing to one form cannot work, because a marker has to match the page exactly. So each break in the document has to remember what it stood for. I plan to do the reading and writing through the text cursor with helpers that work on a range of the document: BoxText over a start and end position, InsertBoxText at a cursor, and a typed-separator insert. Text() then reads the whole document. The copy override reads only the selection. SetText and the paste override write through the cursor. SetText must still act like setPlainText: clear the box, add no undo step, and leave the cursor at the start. One trap is Shift+Enter. Qt's own handler takes the char format before the cursor, so after a pasted lone CR it would probably copy that break's meaning. I override keyPressEvent so that InsertLineSeparator always types a CR LF, and I skip this when the box is read-only.

The header comment needs rewording to say breaks are kept as they came. The helpers that hold the mapping also need a look. Tests should cover SetText then Text() for LF, CR LF, lone CR and no-break spaces. They should also check that paste keeps each break, that copy of a partial selection gives the exact text, that Shift+Enter after a pasted LF gives CR LF, and that SetText adds no undo step.